Definitions that engineers write with a unit inside the formula colour, such as "h = 1.20 m", "F = 12 kN", "a = 0,30 m" or "h = 1.20 [m]", should count as their number. Later formulas, checks like @checkmax, and export values should all use that number, the same way they read a stored text. A number with extra trailing dots such as "10.9.2" should give its leading value. Separately, text that is not a formula may contain the author's own "[(...)]". That text has to stay as written and must not be treated as a calculation hint.

The evaluation tests check two things for each piece of formula-coloured RTF: the text shown after calculating, and the values the parser and the sub-document export list end up with. Today a definition followed by a unit probably does not reach the parser as a plain number. A later formula such as "A = h * 2 = 0.00" then gets no usable value for h. The export list, which is looked up by variable name, probably keeps no value either. Engineers write units into their definitions all the time, so this case has to work.

I want a definition to behave like a stored text that is always read. The leading number is the value and whatever follows is ignored. The code already treats some texts this way, so I'd rather reuse that reading rule than teach the formula grammar about units. A grammar with units would have to know every unit and would break on bracketed forms like "[m]". It would also make "m" clash with a variable of that name. A leading-number rule covers "1.20 m", "12 kN", "1.20 [m]" and a comma decimal like "0,30 m" in one go. It also settles what "10.9.2" means: 10.9, shown later as "10.90". The same rule has to apply inside function arguments. "@checkmax(2.5 m; 2)" should give c the value 2.5 and still report "Nicht erfüllt". Names with underscores, as in "H_Wind = 120 kN", must still resolve inside a longer sum such as H_d. That case should come out as 265.5.

The second concern is the "[(" marker. It probably begins the hint the evaluation writes into a formula whose result is missing. The existing cases check that plain text shows no "[(". I need to look at whether the code that removes old hints also removes an author's own "[(siehe Anlage)]" from ordinary text. It might also treat "a = [(Annahme)]" as a formula with a stale hint. Neither is a formula, so both should come back unchanged, brackets included. Their list of strings that must not appear is therefore empty.

Edge cases to watch: the comma decimal must not be read as an argument separator at top level. Inside @checkmax the separator is ";", so "2.5 m" stays a single argument. A unit alone with no leading number should still count as text, not zero. That last point is probably worth a look in the reading code, though these tests do not cover it.

The tests should pin down the visible result, such as "A = h * 2 = 2.40". They should check the parser value through Evaluate by name. They should also check that the export list still has exactly one entry and that its val equals the expected number. I compare with EXPECT_DOUBLE_EQ and use SCOPED_TRACE with the body, so a failure names the input.